The tools currently have no way to know which components I actually own. I want a personal drawer that I can open and edit from the File menu. The tools should read from it. It should be saved between sessions. If the saved file cannot be read, I want to be told once the window appears. Quitting should close the drawer's window along with everything else.

MainWindow owns a ToolContext and a list of lazily built, modeless tool dialogs kept as QPointers. The File menu holds only Esci, and Esci closes every open tool before closing the window. Nothing holds a drawer, so ToolContext never gets one. I'll give MainWindow a DrawerStore member created at the default path. The context gets the current drawer at startup and follows the store's changed signal. I'll add a QPointer<DrawerDialog> that is built on first use the same way openTool builds tools, because a modal dialog would block the tools that read the drawer.

If the store reports a message on load, I'll show it from a zero-delay single-shot timer. That way the warning appears after the window does, not in the constructor. Esci also has to close the drawer dialog. The test should isolate XDG_DATA_HOME, expect the new menu entry ahead of Esci, type a value, and check countOf in ToolContext's drawer. It should also check that quitting hides the dialog.